The Expected box in an item's Details goes stale while it is open. Learning can write the item's expectation in the meantime, but the box only picks up the new values when it is shown again. That leaves the engineer looking at outdated period and tolerance values. The box should keep up with the item while it is visible and unedited. Anything the engineer has typed and not applied must still be kept.

Today ExpectationBox refreshes only in showEvent. There it builds the edited expectation and calls reload() if that equals m_shown, meaning the box holds no unapplied edits. Nothing else triggers a refresh, so a box that stays open never sees what learning writes to the item. The item lives in the bus thread and is read through guarded accessors. I have no signal to hook, so I'll poll. A QTimer member, m_follow, calls a new follow() every s_refreshMs, default DefaultRefreshMs of 1000. The interval is static with a setter so tests can shorten it.

follow() returns early when the box is hidden, when the displayable is missing or not valid by AbstractDisplayableItem::isValid, or when item->expectation() already equals m_shown. That keeps each tick cheap and avoids parsing the fields on every tick. Only then does it run the same edited() == m_shown check before reload(). showEvent now calls the base first and then follow(), so reopening behaves as before. The header needs QTimer, the member, the static and the setter, and the class comment should say the box follows the item.

The test should cover two steps. First, while Details are open, setting the item's period should show up in the box. Second, after the engineer types a tolerance, a later learned change and a hide/show should not replace the typed values, and Apply should write exactly what is in the box.